The full-run test for a count refused after its link states its expectations about the refused run inline: one report at the count's line, nothing of Washington's Birthday kept, earlier names intact. Other tests of the same refusal need to check the same outcome. Make that check shareable so every test judges it identically.

Today the OdbcLayerFullRun test does everything itself. It installs kRefuseTheSecondCountOfFebruary22 and presses Next. It then asserts that the message box recorded exactly one place, "basDatabase.IncrementEventCount 240", with the description "the day's count is locked". It also checks that the stored links equal LinksBefore("2012-02-22", "Washington's Birthday"), that no Events row is LIKE 'Washington%', and that ExpectNamesWhole passes. That whole outcome belongs to the refusal trigger rather than to this one test. So I want the check to sit beside the trigger constants in the testing namespace, as a helper taking the database path and the RecordingMessageBox.

The helper keeps ASSERT_EQ on the places, so a wrong place list still stops before Reports()[0] is read. Because a failing ASSERT in a helper only returns from the helper, the caller would carry on into dropping the refusal and pressing Next again. That is probably fine here, since the failure is still recorded. The Finished() check and the drop and re-run stay in the test. I'll declare the helper in the header next to kDropCountRefusal, with a short comment saying what it pins.